The GOST 2012 public-key encoders carry two copies of the same SubjectPublicKeyInfo writing logic. One copy is in the generic `pub_encode` path and the other is in `pub_encode_gost2012`. Each one wraps the record's public key in an OCTET STRING, DER-encodes it, and hands it to `X509_PUBKEY_set0_param` along with the algorithm parameters, and each handles ownership and cleanup by hand. The two copies can drift apart and are easy to get wrong. I want this logic kept in one place. The encoded output must stay exactly as it is today.

Today `pub_encode` first checks the key length against `GOST_PUB_256`/`GOST_PUB_512`. It builds parameters only when `EVP_PKEY_save_parameters` returns 1, and it tracks a `ptype` that is either `V_ASN1_UNDEF` or `V_ASN1_SEQUENCE`. It then builds the OCTET STRING and the DER buffer and calls `X509_PUBKEY_set0_param`. On success it releases the params, and on failure it frees the DER buffer. `pub_encode_gost2012` does the same steps, except that it skips the key-length check, derives a missing public key first, and its parameters are always present and always a SEQUENCE. Apart from those checks, the only real differences in the writing are where the params come from and whether they can be null.

I'll pull the shared part out into an exported `set_public_key(pub, pkey, k, params)` in the engine_keys namespace and declare it in the header with a comment. It takes ownership of `params` right away through an `ossl::Asn1String`, so every early return frees them. It calls `owned.release()` only once `X509_PUBKEY_set0_param` succeeds. The `ptype` can be worked out from whether params is null, so callers no longer pass it. That makes it impossible to pass a SEQUENCE type with no params. `pub_encode` then hands over `params.release()`, which may be null. `pub_encode_gost2012` returns 0 itself when `encode_gost2012_algor_params` fails and does not call the helper with null. This matters because a null there would silently write no parameters instead of failing as it does today.

Edge cases are the null-params path and each failure path. Those are OCTET STRING allocation or set, a DER length of zero or less, and a rejection by `set0_param`. In each one the helper has to free the params and must not double-free. The DER buffer has to be freed only when `set0_param` fails. Tests should pin down that the DER of the SubjectPublicKeyInfo is byte-identical for both encoders, both with and without saved parameters. They should also check that a key with a bad `pub_key_len` still fails in `pub_encode`.